The timer tests declare an empty subclass of HeadlessTest just to get a fixture name. That adds noise, and it leaves the tray-animation loop unclear about why the animation is stopped on the fifth step. The tests should be tidied so they read plainly and the intent of that step is stated, with no change to what they check.

Right now TimerTest is declared as an empty class deriving from HeadlessTest. It adds nothing. A type alias gives TEST_F the same fixture with less ceremony, and it matches a tidy-up going through the other headless test files, where cases are being collapsed and messages simplified. I'm not adding any setup, so an alias is enough. If the fixture ever needs its own members, I can turn it back into a subclass then.

In TrayAnimationAlternatesIconsAndStopsOnIconZero, the loop calls SetAnimate(false) when i == 5. Up to that point time advances 500 per step, and 2000 per step afterwards. A reader can't easily tell why step 5 matters. The test name says the animation stops on icon zero, so the point is probably that stopping while icon 1 shows still lets the animation finish back on icon 0. I'll put that in a short trailing comment on that call. The behaviour under test and the expected icon sequence stay exactly as they are.